The gain field in the instrument panel currently accepts any character a user types, such as "中". Its text gets saved to the settings file, and that file can hold only cp1251. Characters the file cannot store should be refused when they are typed, not silently lost or corrupted on save.

In TFDisplay::BuildWidgets, EGaugeAmp is a plain QLineEdit with no validator. Any Unicode text reaches its textChanged handler, BAmpUpClick, and later the settings file, which is limited to cp1251. A character outside cp1251 probably cannot be written back faithfully. I attach a validator that rejects anything cp1251 cannot encode. It is a TCp1251Validator owned by the edit, and the main window uses the same class for ELevel and ESymbolPeriod. The rule comes from the storage encoding, so I keep it separate from the numeric range given in the tooltip. A numeric-only validator would also change how typing in progress and the existing handler behave, which is a different question. I include Cp1251Validator.h in the file.

The edge case to pin down is an insert that mixes valid existing text with a rejected character. The field has to keep its previous text, and the gain must still follow that text. A test clears EGaugeAmp, inserts "12", then inserts "中". It checks that the edit still reads "12" and that Gain() is 12.